The mail tests still set up their own isolated desktop. Each one saves XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP, points them at empty folders, and puts them back afterwards. The test desktop now gives every test a desktop with none of the machine's programs, so this per-fixture work is redundant and can disagree with the shared setup. It should go.

A guarantee is also missing. Whatever the mail tool prints must not reach this program's terminal or the pipe it writes to. That should hold and be pinned by a test.

Right now MailTest::SetUp saves three XDG variables into saved_ and overrides two of them with paths under the test home. It unsets XDG_CURRENT_DESKTOP and then calls NameMailProgram. TearDown walks saved_ to restore them. The purpose is to keep the machine's own application lists out of reach so that only the profile's mail program counts. The shared test desktop now exists, and other tests already rely on it, such as the Organize Favorites and command-walk tests that read launches back through TakeDesktopLaunches. It probably already isolates these lists for the whole run. A second layer of saving and restoring in one fixture could leave the environment different from what the test desktop set up, for example if the order of teardown differs. So I'll drop the saving, overriding and restoring, drop the saved_ member, and rewrite the class comment. The comment should say the isolation comes from the test desktop and that the profile names a mail program on it.

The second need is about the mail tool's standard output and error. xdg-email and whatever it starts can be chatty. If they inherit our descriptors, their text lands in the user's terminal or in whatever pipe is reading our output. The sending code must hand them /dev/null for both. I still need to check whether the spawn in the mail code already does this. If it doesn't, that code changes too.

To observe this, the fake xdg-email script can report where its own descriptors 1 and 2 point, using readlink on /proc/$$/fd/1 and /proc/$$/fd/2. $$ inside the command substitution still names the script's shell and not the substitution's subshell. So the answer describes the script's real outputs, not the pipe that captures the readlink text. The argument record is written by a redirect on the loop alone, so the script's own descriptors are untouched when it reads them. The result goes to a sibling file, the record path plus ".outputs". With readlink given two paths, the command substitution and the printf leave exactly two lines.

There are edge cases. If a descriptor is closed rather than redirected, readlink prints nothing for it and the expectation fails. That seems right: a closed stdout can make tools fail, so /dev/null is the wanted answer and not just silence. This relies on /proc, which fits a test suite that already needs a display. The fixture feeds FAKE_MAIL_EXIT back through the exit status, so the send probably waits for the tool. If so, the outputs file exists by the time the test reads it, since it is written before exit.

The check belongs in HostileTextsArriveAsLiteralArguments, after the argument and no-shell assertions. There it reads the outputs file and expects exactly "/dev/null\n/dev/null\n". The existing argument assertions stay as they are, and the PATH handling in SetUp and TearDown stays unchanged.